When a saved state is refused, whether loaded through Options > Load a saved state or coming from a host's project, the explanation appears only in the status line. That line cuts a message this long, including where the refused copy was kept, and the next status replaces it. The full text should be shown where it reads whole and stays for a while, as it does at startup.

Right now `MainComponent::handleProcessorStatus` ends by putting the text into `statusLabel` and then calling `updateTransportButtons`. The refused-state message is long, because it carries the path of the kept copy. The label cuts it, and any later status overwrites it, so the user may never see where the bytes went. The validation overlay already shows long text whole and keeps it up for a while, as it does at the start. So I will also hand texts that start with `NuvelAudioProcessor::refusedStateText` to `showValidationMessage (text, false, false)`, and I will check what those two flags mean before I settle on them. I am not going to widen the label or add a tooltip, since the banner is already where long messages are meant to be read. Only refused-state texts are sent to the overlay. Every other status keeps its current behaviour, and the label still gets every text.

In the refused-state test I want to pin down that the overlay is visible and that its message exactly equals `getStatusText()`. That proves the banner carries the whole text and not a shortened copy. The existing check that the kept file is parsed from the status text still works. While I am in this file, I also want the long-unbroken-run banner captured in each review theme. I will snapshot it as "long-run-broken-<slug>.png" for every review theme and assert that each picture file exists, so the banner can be reviewed in every review theme.